The code that reads a stored FixedTime value into a date-time lives as a private helper inside this sending library. Other record code probably needs the same conversion, and keeping separate copies risks their parsing drifting apart. Personal send rows should keep reading fixed times exactly as today, through one shared conversion that other code can reuse.

Today `LoadPersonalRows` turns the `FixedTime` column into a `QDateTime` through `storedMoment`, which sits in this file's anonymous namespace. It returns the value directly when it already holds a `QDateTime`. Otherwise it trims the text, tries "yyyy-MM-dd HH:mm:ss" and falls back to `Qt::ISODate`. Because it is file-local, no other code can call it. The header that used to carry the shared record pieces now points to a separate recordbatches.h for the batch kinds, recipient rows, deletion and resend. That looks like the natural home for a shared `StoredSendTime` too, though I still need to confirm where it is declared.

I will drop the local helper and call `StoredSendTime` instead. The shared function must keep the same behaviour: a `QDateTime` passes through, text is trimmed, the plain format is tried before ISO, and unparseable text gives an invalid date-time. A test should pin down those cases, especially a value with surrounding spaces and an ISO string with the 'T' separator. I also need to check that this file includes the header that declares `StoredSendTime`.